When the UI language is switched at runtime, the duration entry pad keeps its title, its default-value note and its clear, cancel and apply button labels in the old language until it is rebuilt. The pad should follow a live language change like the rest of the interface.

Right now the DurationEntryPad constructor sets every label once. The heading is built from a title string that callers have already localised, and the note and button texts are passed through localized() at that moment, so a later QEvent::LanguageChange has nothing to update. Sibling widgets such as TakeColumn and the duration editor sheet are getting the same treatment. That treatment is a retranslate() method that reassigns all the texts, called once from the constructor and again from changeEvent on LanguageChange. I'll follow that pattern rather than rebuilding the pad, since "built anew for every showing" doesn't help one that is already open.

To re-localise the title, I have to store the untranslated key, so the title argument becomes a localisation key. Callers must pass a key, for example L10N_KEY(...) in DurationEditorSheet, and every other caller still needs a look. The heading and the optional note become members. The note is only created when allowsDefault is set, so retranslate() must null-check it. The clear label depends on model_.allowsDefault(). A test should send a LanguageChange and check that the heading, the note and all three buttons show the new language's text.